The report texts turn archive times between UTC and local time with the C runtime's localtime and gmtime. Both return a pointer into one shared buffer, so two dock threads building reports at once can read each other's broken-down time and print a wrong minute or a wrong UTC bound. The file also carries its own copy of the UTC parsing and the calendar arithmetic that the wall-clock code already has. Report times should be correct however many threads ask at once, and they should follow the same UTC rules as the rest of the CLI.

Today local_minute_of_utc parses its argument itself with sscanf and the pattern "%4d-%2d-%2d%c%2d:%2d:%2d". It requires at least six fields, a 'T' separator and a trailing 'Z'. It then builds a time_t through a private days_since_epoch, the civil-calendar formula used to avoid timegm, and hands that to std::localtime. utc_bound_of_local_minute goes the other way. It takes a local minute, sets seconds to 0 or 59, runs mktime with tm_isdst at -1, and formats the result with std::gmtime and kUtcSecondFormat. Both localtime and gmtime write into a static tm that every thread shares. The wall-clock header already explains why it avoids gmtime, and now the report text code is reached from dock, where threads run side by side.

The fix is to stop touching the shared buffers here and to reuse the wall-clock functions. For parsing I call time_of_utc_iso instead of keeping a second sscanf and a second days_from_civil. For formatting UTC I call utc_iso_of, which already does the arithmetic without gmtime. The piece missing is a local breakdown of an arbitrary time_t. The wall-clock file only offers local_tm_now, local_time_text and local_time_with_offset_now, all built on std::localtime. I add local_tm_of(time_t), which fills a caller-owned tm through localtime_r and returns an optional. local_tm_now and local_time_text then use it, so every localtime call in that file moves to the reentrant form. I could have wrapped localtime in a mutex inside report_texts instead, but that would protect only this file's callers, and the other localtime users would still race against it. I update the header comment to say local time comes from localtime_r for the sake of dock's threads. localtime_r is POSIX, and the old comment here mentions Windows lacking timegm, so whether localtime_r is available on Windows still needs a look.

After this, days_since_epoch, kUtcSecondFormat, kSecondsPerDay and the cstdio include have no users in this file, so they go. report_texts now includes the wall-clock header. The mktime failure check becomes an explicit comparison with static_cast<std::time_t>(-1), and it returns none as before.

The edge cases are in what counts as valid input. The old comment says seconds and fraction are optional, and the sscanf check really does accept text without seconds. Whether time_of_utc_iso accepts the same forms needs a look. I rewrite the comment to promise only the form 719k writes into the archive, "2026-05-04T08:02:00Z", and say none for anything else. If some archive holds minute-only or fractional times, those would now show no local time. strftime returning 0 still yields none, and so does a failed local breakdown.

Tests should pin a fixed time zone. They should check that a known UTC string maps to the expected local minute, and that a local minute gives UTC bounds ending in :00Z and :59Z, including a date on the far side of a daylight-saving change. Text missing the 'Z' or the 'T' should give none. A further test should call these functions from several threads with different times and check that each result matches its own input.